ISO date-time parsing has two faults at the edges. A fractional second with a very long run of digits (say forty) should just be truncated to microseconds like a nine-digit one is, but it does not parse correctly. Text with no zone and the astronomical year 0000, or an earlier year, should be read as local time in the same proleptic ISO calendar as the UTC path. Today it fails or lands on the wrong year.

In parseIso the fraction keeps the first six digits as micro. It then reads any remaining digits with takeDigits into a throwaway qint64. For a long run that value cannot fit in a qint64, so the read probably fails or overflows, and the return value is ignored. These digits only need to be stepped over, not turned into a number. I'll add a small Scanner::skip(count) that advances pos_, and use it for the digits - 6 excess, because digitRun has already counted them.

The no-zone branch builds a QDate from the ISO year. QDate has no year 0, so year 0 gives an invalid date and parseIso returns nullopt. Every negative ISO year also maps to the wrong year, one year later. For years of 0 or below I'll pass year - 1. The UTC path works from days and is left as it is.

Tests should cover a forty-digit fraction giving the same result as the nine-digit one. They should also check that 0000-06-01T12:00:00 with no zone parses and comes out within a day of the same text with Z. A one-day tolerance is used because the local offset changes the exact value.